Every popup menu on the board window records its items in one shared name table, so an item name that occurs in two menus keeps only one of the two items. "Paste2", for instance, is in both the edit menu and the picture menu. Code and tests that look up "Paste2" may get the wrong menu's item, and whichever item wins is an accident of build order. I want each menu's items to be looked up within that menu, so the same name in two menus means two separate items. Tests should name the menu as well as the item.

Today TForm1 keeps a single QHash<QString, QAction *> m_actions, and every popup builder records its items into it by object name. The public accessor action(name) returns m_actions.value(name). The menus are main, memo, edit, label, image and table. They are declared as tables, and nothing stops two tables from reusing a name. When that happens, the later insert overwrites the earlier one in the hash. A lookup then silently returns whichever menu was built last. "Paste2" in the edit and picture menus is the case I want to pin down. Callers inside the form rely on the same hash, for example the "G1" lookup in memoDoubleClick, "V2" for tables in GeneralKeyDown, and "Corkle1" in VisibleCheck. Each of these would break the same way if the name were duplicated.

One option is to rename clashing items so the flat table stays unique. But that fights the menu tables, where names are meant to be local. It would also need a rule enforced by hand forever. Instead I'll give each menu its own registry. I'll add a small ActionRegistry class next to MenuEntry, with find (taking a QString or a Latin-1 char pointer) and insert. TForm1 then holds m_mainActions, m_memoActions, m_editActions, m_labelActions, m_imageActions and m_tableActions. The internal lookups can then go straight to the registry they mean: "G1" to memo, "V2" to table, "Corkle1" to main.

For the public side I'll replace action(name) with menuAction(menuName, itemName). It matches the menu's objectName, such as "PopupMain" or "PopupMemo", against a fixed list of menu and registry pairs. It returns nullptr if the menu is unknown or not yet created, so the null check on the menu pointer matters. Using object names rather than enum values keeps tests readable and ties them to what the menus already call themselves. I should confirm the builders actually set those object names, including "PopupEdit" and "PopupImage".

While I'm here, the four per-kind prepare functions (prepareMemoMenu, prepareLabelMenu, prepareImageMenu, prepareTableMenu) collapse into one prepareClipMenu(clip). It picks the registry by clip kind and applies menuStateFor(clip) through applyMenuState, and returns early for any other kind. openClipMenu calls it once before its switch pops up the right menu. I'll need to check that menuStateFor covers everything the old per-kind functions set: ticks, enabled state and caption text such as N5's "// テキストデータ [Memo2]".

Every test that used action() has to name its menu. In this test file, Corkle1, F5, B2 and New2 belong to PopupMain, and T1, N5, K14, K2, KA1, R7, K8 and K3 belong to PopupMemo. In the clips test, T7 is in PopupMemo and T8 in PopupLabel. The interaction and content tests pick the menu from the clip's name through a clipMenuName helper in MenuNames.h, which I'll need to provide.

The key new assertion goes in menuOpeningRules. It fetches "Paste2" from both PopupEdit and PopupImage and checks that both exist and are distinct pointers. Under the old shared hash, that would have collapsed to a single item. The existing checks in that test also matter. They confirm that the menu state is still applied after the refactor: K14 ticked, K2 and T1 disabled, and K2 enabled again once K14 is triggered.